The update check has gaps. A redirect from the https site can send it to a plain http address, and it follows that. A host-name lookup that never returns can hold a check past its connection and whole-request time-outs, and cancelling the check, exiting the process or unloading the module then waits for the lookup. libcurl's version details are read again on every check. What is wanted: the check never moves from https to http, a hanging lookup cannot stretch any bound or delay cancel or exit beyond about a second, and the version is read at most once per process.

The current tests cover several cases: the request the check sends, how each answer is read, the five-redirect limit, a refused connection, a server that never answers, a self-signed certificate counting as no answer, and a process exit while a check waits. That last test only shows that the server was reached and the check had not ended when std::exit was called with 0. It never shows that the check thread was gone when exit finished, or how long that took. None of the tests uses a name lookup that stalls. That is the case where a check can really be held up, because the lookup probably blocks inside the resolver, where a connection time-out or a cancel flag cannot reach it.

I'll exercise that with a resolver that hangs, preloaded under ctest through the HangingLookup header. A fixture fails early if hangingLookups() is negative, which means nothing was preloaded. There are three cases. First, cancelAndJoinUpdateChecks must return in under 1000 ms, with the check ended and no check thread left, while hangingLookups() is still at least one. That proves the lookup was left behind, not finished. Second, each bound must hold on its own: a 300 ms connection time-out with a 10000 ms whole-request limit, and a 400 ms whole request with a 3000 ms connection time-out. Each check must end no earlier than its bound and within the bound plus 1500 ms, with no update reported. Third, a process exit during the hang must end the check at once.

For both exit tests I'll share one helper. Before starting the check, it registers an atexit handler. The check's own exit handling is registered later, so it runs first. My handler then verifies that checkThreads() is zero and that no more than one second has passed since exit was called. It leaves with _Exit(2) or _Exit(3) so the death test can tell the two failures apart. The child exits 0 only if the check was really under way, had not ended, and was the only check thread.

The redirect test runs two loopback servers: a plain one answering 202, and a tls one. On the tls server, the update script redirects to the plain server's script, and /secure redirects to a relative path that answers 202. Redirects from https to https must still be followed, or a protocol restriction that is too blunt would pass unnoticed. The check that leaves for http must report no update, and the plain server must see no connection at all, not merely have its answer ignored. To trust the test server, the settings need a way to name a certificate authority file. UpdateRequestSettings therefore gains a third member, and the existing two-value initialisers become { 3000, 300, {} }. The server's transport is renamed from selfSignedTls to tls, because the same certificate is now trusted in one test and untrusted in another.

To hold the version read to one, I'll interpose curl_version_info in the test binary. It forwards through dlsym with RTLD_NEXT and counts the calls. After three complete checks, the count must be at most one. The check probably consults the version to learn what libcurl can do, and that answer cannot change while the process runs.

Other tests move with this. The module-unload test is generalised to a site whose lookup hangs, with a one-second limit. SiteOverride moves into a shared header. The editor test now keeps the closed editor's memory filled with a pattern, so it catches a late answer being written into it.